When the program's folder cannot be written to, the offset files cannot be created or saved there. Today that produces start-up warnings and failed saves. Offsets should then live in the user's own configuration folder, with no warning at start. Saving should still work, and the panel should tell the user where the file went.

Right now the window keeps two plain paths, m_offsetFileX and m_offsetFileY. It builds them with OffsetPaths::in(programDir) and passes them to loadOffsets and saveOffsets. On a read-only install, creating the missing files fails. Each failure gives 0 and a warning, and 「ズレ保存」 cannot write. The offset code has to choose between beside-the-program and per-user, so I'll have it return a single place value, an OffsetPlace from resolvePlace(programDir, configFolder). The header then stores that value in place of the two strings, and load and save both take it. That way the decision stays in one spot and can't drift between the two calls. Keeping two paths plus a separate flag would invite that drift.

StartupEnvironment gets a configFolder. forThisProgram fills it from userConfigFolder(), and tests pass a temporary folder. The test should pin down several things for an unwritable program folder: no warnings, the neutral values 30 and 70, and a save landing under config/nerufa-slip as "33\r\n". It should also check that a saved-to note appears and fits its label. The existing test should confirm that beside-the-program saving shows no note.